The first-frame timing program can only measure Restomer's window in lev. The window now also runs in euro, with a longer frame of denominations, so the euro window's time to first paint needs measuring too, against the same empty-window baselines.

Today the program builds MainWindow from regionalSettingsOf(QLocale::system()) alone. That always gives the lev window. It exits on the first paint, and other builds of it swap in an empty window or an empty window with one label. MainWindow now takes a currency, as the test support's WindowTest shows by passing kLev or kEuro. So I pick the currency at compile time, the same way the program already picks between real and baseline windows. Under FIRST_FRAME_EURO it binds restomer::kEuro, and otherwise restomer::kLev. A runtime argument would leak into the timed start-up and would not match how the other variants are built.

The header comment has to say four builds now, not three. The build setup probably needs a fourth target that defines the macro; that still needs a look. The default stays lev, so the existing lev measurement keeps the same window as before. A check should confirm that the euro build paints its window and exits.